When a command-line read stops partway through, the sectors it read are left in a partial file. Today the CLI read command takes no account of that file. A later read of the same name may write over it, and there is no way to pick up from where the earlier read stopped. The CLI should refuse to touch such a file unless the user says what to do. Users need a way to continue the earlier read, or to discard it and read the whole range again.

The CLI should also refuse to continue a read that does not match, such as one from another chip or another range. Refusals should come with a clear reason. The write command should also offer the GUI's shortcuts: skip blank sectors, write only changed sectors. It should report how many sectors each shortcut left out.

Right now Read checks only that the dump file can be created, through CheckDumpCanBeCreated with the file name alone. It then opens a session and calls RunDumpRead with the request. The flash layer now needs a ReadStart saying what to do with a partial file. Its SectorsToKeep raises when a partial file exists and the choice is None. So the CLI has to build that choice from the user's options, or every read after a stopped one fails deep inside the run. The GUI already asks through a dialog, and the CLI needs the matching behaviour through --resume and --restart.

I want to refuse as much as I can before the session opens, because opening it touches the hardware. I'll use DumpFamily on the file name and FindPartial. --restart always means StartOver. With neither flag and a partial present, I'll throw BadInput. The message names the part file, describes what it holds with DescribePartial, and explains both flags. With neither flag and no partial, the choice is None. --resume with a partial runs WhyPartCannotContinue now. The chip id is passed as nullopt because it isn't known yet. The call also takes the flash index and the sector range from SectorsFromBytes. Any reason it returns becomes a BadInput error that points to --restart. --resume without a partial returns Continue. That looks harmless, since SectorsToKeep returns 0 when no partial file exists.

The chip id only becomes available inside the session, from session.State().FlashId. So I'll add a second check there, after the KestFlashRead requirement. It builds the ReadStart, looks for the partial again, and runs WhyPartCannotContinue with the real chip id. I could rely on SectorsToKeep to catch a wrong chip, but that raises KestruneError with wording meant for the GUI. A BadInput with the --restart hint fits the CLI better. Making the two refusals word the same way keeps the output consistent. After that check, the same ReadStart goes into RunDumpRead.

CheckDumpCanBeCreated now also takes LibraryPath(options). The flash side stops comparing against DriverPath and compares by identity with the library actually loaded. The CLI probably loads a library chosen by option, so it has to pass that path. I still need to look at how CheckDumpCanBeCreated uses the path when no library option is given.

For Write, the flash layer takes a RestoreOptions with skip-blank and only-changed. The GUI fills it from its dialog. I'll fill it from options.skipBlank and options.onlyChanged and pass it to RunDumpWrite. The figures gain unchanged_sectors and blank_sectors from the counts, so a script can see what was skipped. They also record both flags, so the output shows which shortcuts were active. The options parser probably needs these flags and the resume/restart ones added. Passing --resume and --restart together may need rejecting there, because as written --restart wins without a word.

Tests should pin down the following:
- A read with a partial present and no flag fails before any chip call, and the message names the part file.
- --restart discards the partial and reads everything.
- --resume on a matching partial reads only the missing sectors.
- --resume with a mismatched range is refused before the session.
- --resume with a partial from a different chip id is refused after the session opens, and the dump is not marked made.
- The write figures carry the two new counts and the two flags.